Forming the product of the elementary-mode tableau with the stoichiometric matrix runs on a single thread, even though the rest of the pipeline already uses several workers. When the mode tableau has many rows, this product becomes a noticeable serial step. It should be able to share its rows among the available threads. The result must stay identical to the single-threaded product. An entry or running sum that leaves 32 bits must still be reported as an overflow, whichever share of the rows it occurs in. Small products should not pay for threads they do not need.

Right now `mult_or_null` checks that the dimensions match and allocates a zero-filled product `mm`. It builds a `Sparse_Rows` view of b and then walks every row of a on the calling thread, using a single `sum` vector of 64-bit accumulators. Rows of zeros are skipped. For every other row, each non-zero `a[i][t]` adds its multiple of row t of b, with `sum_overflows` guarding each running sum. Only non-zero sums that pass `fits_int32` are written into `mm`. Any overflow returns `nullptr` at once, and `mult` turns that into `integer_overflow(product_stage)`.

The heavy caller is `expanded_elementary_modes`, which multiplies EM by S. Rows of the product do not depend on each other. They read only their own row of a and the shared, read-only sparse copy of b, and they write only their own row of `mm`. That makes a split by rows the natural way to parallelise this, and the caller can pass the same `thread_count()` the worker pool uses.

I will move the row loop into a helper that works on a half-open range [from, to) and returns false on overflow. Each call gets its own `sum` vector, so nothing mutable is shared between threads except disjoint rows of `mm`. `mult_or_null` takes a thread count and cuts the rows into parts. Part 0 runs on the caller, the others run on plain `std::thread`s, and all of them are joined before anything is inspected. I am not reusing the tableau's worker pool here; keeping the matrix code free of that dependency seems cleaner, and one spawn per product is cheap next to the work. To keep small products serial, a part has to carry at least `rows_per_thread`, which is 4096 rows. The number of parts is therefore the row count divided by that, clamped between 1 and `threads`. The clamp assumes `threads` is at least 1, and I should check that `thread_count()` can never return 0.

Overflow handling needs care. A part that overflows simply stops and records false. The other parts run to completion, which wastes some work but is harmless, because the result is discarded anyway. The per-part flags live in a `std::vector<char>` rather than `vector<bool>`, so that concurrent writes touch separate bytes. After the join, any false flag makes the function return `nullptr`, and `Owned_Mat` frees the partial product. `integer_overflow` is still reached only from `mult` on the calling thread, never from a helper. The range boundaries are computed in 64 bits so that `rows * part` cannot overflow. Zero rows gives one part with an empty range. Because the parts are contiguous and each entry still sums over t in order, the product is bit-identical to the serial one.

Beyond this file, the declarations of `mult` and `mult_or_null` gain the thread parameter. Existing two-argument calls, including the current tests, should keep working, probably through a default of 1. `expanded_elementary_modes` passes `thread_count()` and includes `worker_pool.h`. This file needs `<thread>`, and `std::clamp` needs `<algorithm>`, which is probably already included for `all_of`.

A test should use enough rows to force several parts, for example 20000 rows against 4096 per part. It should compare the threaded product with the single-threaded one for thread counts such as 2, 3 and 8, including a count that does not divide the rows evenly. It should also put an overflowing entry in the very last row. That checks that a failure in the final share, not only the caller's own share, still yields `nullptr`.